The test sources (and some tool sources) are laid out by hand and inconsistently. Some calls wrap early for no clear reason, one-line helpers sprawl over four lines, long stream chains break at arbitrary points, and include lists are in no particular order. Each edit brings its own small formatting churn, which makes reviews noisier than they need to be. I want the whole tree in one mechanical, reproducible style so future changes show only real content. No test may change its behaviour, and every data row and expected string must stay exactly as it is.

Right now this test file wraps lines well short of what the project's style allows. `clickPreview` is a four-line function body around a single `QTest::mouseClick` call. `entries` splits its `entryList` flags from the `QDir::Name` sort argument. The `setParticipants` call breaks every participant tuple after its surname. The `prefix` string built for the "Cannot create file" check is split in the middle of the concatenation. None of this is wrong, but it follows no rule. Neighbouring files show the same drift, plus includes such as "fixtures.h" and "gui/modal.h" that sit out of alphabetical order.

The cause is simply that no formatter has been applied across the sources. I could tidy these spots by hand, but that would produce yet another personal style. Running the project's formatter over every file, with the wider line limit, gives a layout anyone can reproduce. It also settles the include order in the same pass. I accept the tool's output as it is, even where it looks odd. One example is the data rows in another file, where `<< "title"` now lands on a line of its own. Another is the adjacent literals `"a\x01…\x1f" "b"`, which are now split across two lines. Fighting the tool with hand fixes would undo the point of the exercise.

The things to check are the ones that could change meaning. Adjacent string literals must still concatenate to the same bytes. The Cyrillic `QStringLiteral` text must come through unchanged, including the "Тирлада" caption and the participant names. Reordering includes is only harmless if each header is self-contained, so the file whose "fixtures.h" moves below "core/failure.h" needs a build to confirm nothing relied on the old order. The same goes for the benchmark tool whose app, core and gui headers are reshuffled. No other code should need editing, because this is whitespace and ordering only.

For verification, no new test logic is needed. The suites should compile and report the same data-row names and results as before. Row tags like "ticked 18, 2, 11" and "box %d" must survive unchanged. It is probably worth making a formatting check part of the routine so the tree stays formatted and this churn does not return.